The comparison lets a learner put the built-in methods (Euler, Heun, midpoint and classical Runge–Kutta) side by side at halving step sizes. It cannot include a method the learner has typed in themselves, although the solver can already run one. Someone who has written their own tableau has no way to see whether its error falls at the order it claims, or how it stands against the textbook methods. When a typed method is present, the comparison should include it, after the built-in ones, with its own rows, observed orders and verdict, judged the same way as the others.

Today compare() fills a fixed array of four summaries straight from kMethods and walks kMethods by index to produce rows. integrate() takes a Method enum, and judge() looks up the expected order with methodInfo(summary.method). Nothing here knows about a method typed by the user. The Comparison header fixes the summaries at four entries in the same kMethods order, and the row comment assumes that order as well.

What I need is for the list of methods to come from the problem instead of the constant. ComparisonProblem gains an optional shared_ptr to the OwnMethod, and Comparison keeps a copy, because rows of Method::Own mean nothing without it. That also lets the explanation code and the table name such rows later. Summaries become a vector: the built-ins go in first, in kMethods order, and a Method::Own entry follows only if the problem has an own method. The main loop then runs over summaries rather than kMethods, and total is computed from summaries.size() so that progress reporting counts the extra method. For each method I fetch the Tableau through the Comparison's methodInfo helper, which forwards the own method. The steppers take it through withMethod(method, ownMethod), and integrate() takes the Tableau instead of the enum. The solver already works this way now that slopeProblem reads stages from a tableau rather than from a fixed k1..k4. judge() needs the own method as well, so that it gets the right order for Method::Own.

I could have added a fifth fixed slot that stays empty when no method is typed. But every consumer would then have to skip a hollow summary, and the row ordering would still be implicit. A vector that lists exactly the compared methods, in row order, keeps "one summary per method, rows in the same order" true in both cases. Any code that indexed summaries as std::array<…,4> or assumed size 4 has to be checked.

Edge cases: a problem with no own method must produce exactly the four built-in summaries as before. Even the early return for bad x1/x2/y1 has to keep the summaries filled in, and it does, because they are populated first. Tests should check that an own method adds a fifth summary last and that its rows follow the built-ins'. They should check that a typed tableau matching a known method reproduces that method's errors and judged order. They should also check that the total used for progress grows with the extra method.